The validation messages written to the log while the identification files (municipality, organ, budget unit) are generated are inconsistent. Some point to a screen with a hand-built path such as "SICOM > Configurações > Entidade > Aba Autoridade > Campo CPF". Others point to a configuration screen that does not match where the data is actually kept. A few give no directions at all, for example an empty unit code or an empty unit name. Every one of these entries should name the record it came from, such as the entity number, and give a uniform "Corrigir em …" hint that names the right screen and field. That way users can find and fix the bad data.

Right now the checks in ANEXO_I_IDE, ANEXO_I_ORGAO, ANEXO_I_UOC and verificarOrgaoDuplicado call arquivo.Log with a free-form string as the last argument. That string is either an Onde* constant with " > Campo X" appended, a named constant like ResolverOrgao, or a sentence such as "Corrigir em Configurações > Unidade Orçamentária…". The two empty-unit checks in ANEXO_I_UOC pass nothing, so their log entries carry no guidance. The records written right next to these checks already use .Origem({ EntidadeOrigem(empresa), OndeEntidade }), so the code knows where the data lives. The log calls just don't use that.

The cause is that the log text was built by hand at each call site. Nothing ties the message to an origin. The paths drift ("Entidade" vs "Entidades", "Unidade Orçamentária" for data that actually sits on the entity), and there is no "Origem: …" suffix the user can search by. Other generators are being moved to a structured form: an OrigemCampos (description plus screen) followed by a short field hint. I want this file to use the same form. The log entry should then come out as "… Origem: entidade 2." in the message and "Corrigir em Configurações > Entidades (entidade 2): aba Autoridade, campo CPF" in the resolve column.

I could simply rewrite the strings to the new wording. That would drift again, though. The structured overload is what the responsible-persons and law generators are switching to, so the wording is built in one place. For entity-scoped checks I'll add a small helper, DaEntidade(empresa), so I don't repeat OrigemCampos { EntidadeOrigem(empresa), OndeEntidade } at every call. For the duplicate-organ case there is no single entity, so OrigemDoOrgaoDuplicado() describes it as "entidades com o mesmo código de órgão" on the entities screen with the hint "campo Órgão". That replaces ResolverOrgao. The municipality and LOA-year checks get OrigemCampos with "município" / "ano do orçamento" and their existing Onde constants. The municipality check keeps "campo Municipio" as the hint. The LOA-year check has no field hint.

For edge cases: the zero-unit message keeps its detail by putting "Orgão: X, Unidade: Y" after "campo Unidade". The message itself ends with ". " already, so the appended origin yields a double space ("zero. Origem: entidade 1."). That is ugly, but it is what the text produces, and the test should pin it rather than hide it. The duplicate-organ log still fires once per file (ORGAO and UOC), and both entries must carry the same new text. The organ-type mismatch entry also gets the new form, but it is built elsewhere (probably in BuscaOrgao or nearby), so I need to check that it too says "campo Órgão" under the entity.

Other pieces have to change too. ResolverOrgao and the old Onde-based string concatenations become unused here and may be removable. Any shared helper such as Onde(Tela::…) must yield "Configurações > Entidades" for the entity screen.

The tests should fix the exact message and resolve strings for a few cases: the chamber's missing CPF (entity 2, aba Autoridade, campo CPF), the duplicate organ appearing once in ORGAO.TXT and once in UOC2017.TXT with the shared resolve text, the type mismatch on entity 2, and the unit-zero case with its double space and Orgão/Unidade suffix. The empty-unit cases should now show a "Corrigir em" hint where they previously had none.